The text searches of the lists (CD name, CD content type, people's first name or surname) are each described in two unconnected places. One is the SQL condition with its parameters and contained-in columns. The other is the per-table list of searched columns. Nothing keeps the two in step, so adding or changing a search means editing both by hand, and a mismatch quietly breaks in-memory filtering or column retention. Each search should be stated once, with both uses following from it. The existing search functions should keep their current results.

Right now `searchedColumns` hard-codes "nazev" and "typobsahu" for "cd" and "jmeno" and "prijmeni" for "lide". Separately, `cdNameContains`, `cdContentTypeContains` and `peopleNameContains` each build a `SourceQuery` by hand, with a literal condition string, a params list that repeats the text once per placeholder, and a containedIn list. Those are two copies of the same facts in two shapes. The people search shows how easy a slip is: its condition has two placeholders and needs two params to match. I also want the list of known table names exposed as a list and not only through `isKnownTable`, so other code can walk it. `isKnownTable` stays and just checks membership in that list.

I'll declare each search once, as a table name and its columns, in an anonymous namespace. There will be three constexpr instances and an array pointing at them. A single builder turns a search plus text into the query. For each column it adds one `ordisk_contains(col, ?)` term, pushes the text onto params and records the column in containedIn, then joins the terms with " OR ". That keeps placeholders and params in step by construction. `searchedColumns` then walks the array and gathers columns for the matching table, so "cd" yields nazev then typobsahu, the order of the array. A table with no search still gets an empty list. I'm choosing plain `const char*` and an initializer_list over a runtime map or QStringList-based table so the declarations can be constexpr with no static-init order concerns. Converting to QString at each use is cheap.

Edge cases. The single-column searches must produce exactly the old conditions, with no stray " OR ", and join handles that. The people search must keep "ordisk_contains(jmeno, ?) OR ordisk_contains(prijmeni, ?)" with two copies of the text. If a later table had a search split across entries, its columns would simply accumulate. `SourceQuery`'s aggregate order (table, condition, params, containedIn) stays as the existing call sites already use it. The header probably needs a declaration of the new `knownTables()`, and any callers that duplicated the table list could move to it, though that still needs a look.

Tests should pin down the exact condition strings, params and containedIn for all three search functions. They should check that `searchedColumns("cd")` and `searchedColumns("lide")` return the same columns in the same order as before, and that an unknown or unsearched table returns an empty list. They should also confirm that `knownTables()` lists the five names and that `isKnownTable` still agrees with it.